The textured (painted) finish has three visual problems. Ground strokes bend too strongly toward the element's outline, across too wide a band, so a visible halo forms around it. Thin parts of the element, such as dots and narrow arms, get strokes drawn across them, and these read as scratches where they should look like solid dabs of paint. With the Rainbow palette, the hue sweep across the ground looks like a garish screen gradient. The wanted result is a ground that reads as paint everywhere, with the element keeping its full colour.

Inside textured(), each ground stroke's direction is blended from its free direction toward the outline tangent. The weight is 1 on the element and 0.85·exp(−max(0,d)/(0.035·s)) off it, so nearby ground strokes turn almost fully to follow the outline, and the effect reaches far out. I'll lower the amplitude to 0.5 and the falloff scale to 0.025·s. Strokes still lean toward the outline, but more weakly and over a shorter range, so the halo fades.

On the element, height is currently he·0.8 + wall and tone is te wherever the shape is inside. A thin feature is narrower than a stroke, so stroke relief cuts through it. I'll add a body factor from the inward distance −d, using smoothstep(0.02·s, 0.05·s, −d). It scales he·0.8 before the wall term is added, and it mixes the stroke tone toward 1 through mixf(1, te, body). Near the edge, and across any part narrower than about twice 0.02·s, the element becomes a flat, raised dab that keeps its wall. Deep inside, body is 1 and nothing changes. Removing the strokes is better than hiding them by shrinking the stroke scale, because dots have no direction to follow anyway.

For Rainbow, I'll desaturate only the three groundTones after pal.tone. Each is mixed toward a grey of 0.15 + 0.85·luma, then back to 62% of the original. heroTones stay untouched, so the element keeps full colour. The isRainbow() check keeps other palettes exactly as they are. I still need to confirm that pal.isRainbow() and luma exist with these signatures. A test should check three things. Non-Rainbow ground tones are unchanged. Rainbow ground tones keep their ordering by lightness. Paint deep inside an element equals the old result, while a narrow feature shows near-flat tone.